The capture benchmarks report only real time plus the CPU time of the benchmark's own thread. On a busy machine the real-time figure swings with load, and the thread CPU figure misses the work that the rendering threads and Mesa do. There is nothing steady to compare the view's capture path with the bare Qt program. Each capture benchmark should report CPU time for the whole process, and the header should say what that column means.

BM_Capture, BM_CaptureMillionTriangles, BM_BareQtCapture and BM_BareQtCaptureMillionTriangles all use UseRealTime, in milliseconds, and the million-triangle ones set MinTime(3.0). Real time fits these benchmarks because the capture work happens on other threads: a render thread with its own GL context, plus whatever Mesa starts. The default CPU column only counts the calling thread, which spends most of its time waiting for the hand-off. That makes the CPU column close to meaningless, and the real time is noisy whenever the machine is shared. I add MeasureProcessCPUTime to each of the four. The benchmark library then counts CPU time across every thread in the process, so the render thread's and Mesa's work are included. Google Benchmark takes these as independent settings, so I keep UseRealTime. Iterations are still timed by the wall clock, and the CPU column becomes the figure that holds up under load.

BM_RendererCapture (whose registration still needs a look) and any others that do not hand off between threads can stay as they are. Process CPU counts every thread in the process, including the event loop's and any idle background threads. I accept that, because the bare Qt benchmarks pay the same overhead, so the ratios stay fair. I also extend the header comment so that a reader knows the CPU column is process-wide and why it is the one to trust on a loaded box. There is nothing to test beyond checking that the benchmarks still register and run under xvfb-run.